Today a statement counts as accepted whenever its syntax answer contains "(TRUEZEL)" somewhere, and the module to run is read from that same text. An answer may quote the user's statement, so user text can decide acceptance and which module loads. Acceptance and the module should come from the syntax match itself, not from answer text.

At present runLine keeps the string that syntaxAnswer returns. It passes that string to isAccepted, which only looks for "(TRUEZEL)" anywhere in it. Then runAcceptedStatement takes syntaxPath and the answer, strips the marker and builds the .so path from what is left. The cause of the problem is that the answer is free text that can echo the statement. A line that merely mentions the marker is then treated as accepted, and the rest of the answer, with the marker removed, is taken as a module name. The pack used also comes from the caller's syntaxPath, which may not be the syntax file that actually accepted the statement.

I'll rely on the match record instead. The search sets lastMatch with accepted, module and syntaxPath, and isAccepted() and runAcceptedStatement(input) read from it. That way runLine no longer keeps the answer or passes syntaxPath on, and it only calls syntaxAnswer for its side effects. I could have kept the current signatures and made the string test stricter, but answer text is still something a user can shape, so the record is the better source. A module name that is empty, absolute, or holds ".." or a NUL byte should give message 4 instead of loading anything. Tests should cover three cases. A statement that quotes "(TRUEZEL)" must not run a module. An accepted statement must load the module from the pack of the syntax file that accepted it. A name like "../x" must produce message 4.